The two Python attribution entry points, `attribute` and `attribute_mcap`, each repeat the same loop that splits routed outcomes into joinable events and heartbeat samples. Consolidate this so both paths share one split. They should keep file order and stay in step if the routing ever changes.

Today `attribute` turns each outcome dict into a `join::RoutedOutcome` via `dict_to_outcome`, and `attribute_mcap` routes each imported event through `join::route_outcome`. Both then run an identical `std::get_if` / `std::get` dispatch. That dispatch pushes `types::OutcomeEvent`s into one vector and `join::Heartbeat`s into another, and both vectors are passed to `run_attribution`. The duplication is the only problem. The two copies already differ in small ways (`event` vs `kept`), and a change to the variant would have to be made twice.

I'll put a small aggregate with `events` and `heartbeats` vectors and an `add(join::RoutedOutcome)` member in the shared header, next to `run_attribution`. I'm choosing this over a free function that returns a pair, because both callers build the result incrementally in a loop and one `add` per element reads cleanly. I'm also not changing `run_attribution`'s signature. Callers pass `outcomes.events` and `outcomes.heartbeats` as before, so that function is untouched. The header needs `<utility>`, `<variant>`, `<vector>` and `join/heartbeat.hpp`. `add` takes the variant by value and moves out of it, so nothing is copied. The order within each list must stay insertion order, and a test should pin that down for a mixed sequence through both entry points.